The terrain keeps a full triangle list for the whole grid at all times, even for large grids that are drawn only by level-of-detail chunks. At the biggest grid sizes this costs hundreds of megabytes for nothing. The terrain should stop holding that list. Only the small grids drawn whole should need one.

Today `Terrain::indices` holds `(gridX - 1) * (gridY - 1) * 6` corners. It is built by `gridIndices` in every install path: document load, grid change, derived grid, and `buildIndices`. The renderer only draws from it when `terrainUsesLod()` is false. The LOD path draws its own chunk lists, so on big grids the array is dead weight. It is also a large allocation that can make loading fail. I am dropping the member and its builders. The renderer keeps its own full-detail list, rebuilt whenever gridX or gridY changes. `drawTerrainMesh` now guards on grid dimensions matching the vertex count, no longer on `indices.empty()`.

This test file is one of the consumers. `FullDetailChunksDrawTheWholeListsPicture` draws the reference image from `editor.terrain.indices`. It must now call `gridIndices(gridX, gridY)` itself, so it still compares chunked drawing against the whole list. Other tests change in the same way. The grid test checks `gridIndices(2, 2)` and that a single-row grid yields no triangles. The load fuzzer stops checking the index count.